The painting sources for the game's window skin, seat trays and group bars have drifted from the project's formatting style. Some statements run past the column limit, such as the diagonal texture loop in `Background` and the "剩余方块" label in `BottomStrip`. Other lines are wrapped too early or in odd places, and some short functions are spread over several lines. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. I want these sources, and the helpers that go with them, to match formatter output exactly, with no change at all to what gets drawn.

In this file, `Background` fills the window with a gradient. It then draws a faint woven texture with a `for` loop, and the loop and its `drawLine` body sit on one line that is too long. `SmallSeatTray` is a single call to `Well` spread over three lines, although it fits on one. The "剩余方块" label call in `BottomStrip` overruns the width. The `Label` calls in `OtherUserFenZu` and `CurUserFenZu` break too early: a trailing argument such as `true` lands on the continuation line when it still fits on the first. None of this is a bug, but the formatter disagrees with every one of these spots. That is why any edit here picks up unrelated whitespace churn.

The aim is to make these files match what the formatter already produces, not to pick a new style. So I apply the style the rest of the codebase follows rather than hand-tuning each line. The `for` body goes on its own indented line. `SmallSeatTray` collapses onto one line. Long argument lists are packed greedily and the remainder is aligned under the opening parenthesis. I could reflow these by hand, but the formatter would just reshape them again, and that would defeat the purpose.

The same pass covers the files that go with this one, because the goal is a clean formatter run across the drawing code. In the shared header, the trailing comments on the colour constants get realigned. The `OutlinedText` declaration and its definition are reflowed. The `GroupTint` and `GroupColour` arrays break after the opening brace. In the item-icon code, the `kItems` table and the `Compass` line are rewrapped, the inline `if`/`else` in `Bomb` is split, and the braced one-liners in `DrawButton` are expanded. In the face code, the cramped `switch` cases in `FaceFeatures` are expanded to one statement per line.

Every edit here must leave the tokens unchanged. I have to watch the literals (the `QStringLiteral` Chinese text and the `QColor` values) and argument order, and make sure no case in `FaceFeatures` gains or loses a `break`. The trailing comments that followed a face's statements move to the `break` lines, while those already on a `case` line stay there. That is cosmetic, but it is worth checking that each comment still sits with its own case. One subtle point is column counting on the line with the Chinese literal, since wide characters may count differently from ASCII. I take the formatter's own output as the authority there rather than my own count.

No behaviour should change, so the useful checks are about reproducibility. Running the formatter in check mode over these files should report nothing. The generated images, including the skin background, the `OtherUserFenZu` and `CurUserFenZu` bars, the item buttons and the faces, should be pixel-identical to what they were before. A test that renders each image and compares it against stored reference bitmaps would pin that down and catch any accidental token edit.